When a database file is held by another program at the moment we open it, the user sees no "waiting for the file" notice. The notice only appears for later statements, yet opening already reads the schema and can wait the full busy timeout silently before failing with 3356. Reopening a broken connection has the same gap: the fresh connection's first read runs without the old connection's wait behaviour, hooks and busy timeout. Also, trying to reopen broken databases while a call on the connection is still running, such as from a wait hook or while a scan delivers rows, should be skipped, not raise an error.

Right now `Database::open` builds the connection and calls `configure()`. That sets extended result codes and the default busy timeout, registers the `like`, `Val` and `CaseFold` functions, and then reads the schema. The comment there says this read is the first moment the file's locks matter. Callers such as `openChecked` only call `DatabaseWaitNotice::attach` after `open` returns, so the busy handler has no wait hook during the one read most likely to hit a lock held by another program. `reopen` copies `m_retries`, `m_lockWaiting`, `m_observer`, the two wait hooks and the busy timeout onto the fresh connection after `open` returns. The fresh connection's schema read therefore waits with the default timeout and no hooks.

The fix is to run the caller's setup inside `configure`, after the functions are registered and before the schema read. I'll give `open` an optional `prepare` callback, defaulted to empty so existing callers keep working, and pass it through to `configure`. `create` passes an empty one. `reopen` moves its copying into a lambda, and `openChecked` can pass `DatabaseWaitNotice::attach` directly. I could instead split opening into "construct" and "read schema" steps that callers run in order. That leaks a half-ready connection through the public interface, and every caller would have to remember the order. A callback keeps `open` as the only way in and states plainly when the setup runs.

Once a wait hook can fire during opening or during any running statement, code inside that hook can call `reopenBrokenDatabases`. Today, when a database is broken, that function only skips when a connection is `inTransaction()`. `reopen` itself refuses when `m_inTransaction`, an open SQLite transaction or `m_operationDepth > 0` holds, by throwing "A connection in use cannot be reopened." A hook running mid-statement, or code running while a scan delivers its rows, would therefore get that error instead of a quiet skip. I'll add a public `inUse()` that covers the transaction flag and the operation depth. `reopen` will use it together with its autocommit check, and `reopenBrokenDatabases` will use it for both databases so it backs off rather than failing.

While in this area, `query` and `execute` both duplicate the own-transaction detour. `query` also calls `prepared(sql)` twice. `execute` calls `query` and then reads `sqlite3_changes` only after that call's own `Operation` scope has ended, so the count is not taken right where the statement ran. I'll put the shared path in a private `runStatement(sql, params, changed)`. It prepares once, wraps itself in `writeTransaction` when `runsAsOwnTransaction` says so, calls the observer, runs the statement, and stores `sqlite3_changes` immediately if asked. `query` passes null; `execute` passes a counter. The observer fires once per statement as before, on the inner call when the statement is wrapped.

Edge cases: the `prepare` callback runs before the schema read, so it must only set fields and hooks and not run statements, unless it accepts an unread schema. If it throws, the connection is dropped as `open` unwinds. `setBusyTimeoutMs` inside the callback overrides the default set just before it, which is what `reopen` wants. The header needs the new `open` signature with its comment, `inUse()`, and the private `runStatement` and `configure` declarations. Other callers that attach hooks after `open` probably deserve a look, to see whether they should move into the callback too.

Tests should pin down several things. A connection opened while another connection holds a lock past the timeout calls the attached wait hook before raising 3356. `reopen` carries over the busy timeout and hooks to the fresh connection's first read. `execute` returns the correct change count both for ordinary statements and for ones run as their own transaction. `reopenBrokenDatabases` called from inside a wait hook, or during a scan, returns without error and without reopening.